The settings file is read and written in several unrelated ways. The window saves and restores every check box and edit box under its object name, so the file's keys follow whatever controls the window has, and the log box has to be kept out by hand. The command line and the startup connection read the same file through their own readers. I want one settings record that the window, the command line and the session all share. It should have fixed keys, use the window's own defaults for missing keys, and still never save a pasted browser command.

Today LoadCheckBoxes and LoadEditBoxes ask the window for every control of their kind and look each one up in the settings file by its object name. A missing or empty key leaves that control alone. SaveCheckBoxes and SaveEditBoxes do the same in reverse, skipping any name in a "|"-separated exclusion string. SaveWindow always passes kLogBox as an exclusion, and adds kAddressBox when the address is a curl command. So the file format is whatever the window happens to contain. Meanwhile the application reads a connection through ReadNetworkSettings and ConnectionOf, and the command line reads a StoredDownloadSettings. The session carries its own SessionSettings struct. That makes three views of one file that can drift apart.

The cause is that nothing names the settings as data. I want a single Settings record in the settings module, read with a caller's defaults and written whole. This file then only maps that record to named controls: ShowSettings puts it into the boxes, and SettingsFromWindow reads it back. I prefer explicit per-field mapping over keeping the generic walk with a better exclusion list. With the explicit mapping, the log box simply is not a setting and needs no exclusion, and a new control can never leak into the file by accident.

Defaults matter because the old load kept a control's initial text when its key was missing. WindowDefaults reproduces that for the three number boxes by parsing the text in the control table for kThreadBox, kAttemptsBox and kParseRetriesBox. It dereferences the FindControlEntry result, so those entries must exist. The other fields take the record's own defaults. I should check that the table's folder and name boxes start empty, or that behaviour shifts. I should also confirm how ReadSettings treats check values, since the old rule checked the box for any value other than "假".

Edge cases come next. A number box is parsed with ParseInteger only as far as its digits go, so an empty attempts box yields 0 and allows no attempt. The header should say so. SettingsFromWindow always fills the address, so SaveWindow can dereference it, test it with net::IsCurlCommand, and reset it before WriteSettings. ShowSettings only touches the address box when the record has one, so a withheld address leaves the box as it is. The connection is not in any box. The caller owns it, which the header should state.

Elsewhere, session.h drops SessionSettings, and SettingsSource returns Settings. The presenter's Settings() accessor becomes SettingsNow, probably so it no longer clashes with the type name. The Application constructor takes the connection from ReadSettings(...).connection. RestoreWindow becomes ShowSettings over ReadSettings with WindowDefaults. The command-line SettingsFor reads with a merge-true default and then overrides the fields from options, clearing the window-only ones.

Tests should do the following:
- Round-trip a record through ShowSettings and SettingsFromWindow.
- Check that WindowDefaults matches the control table's texts.
- Check that an empty attempts box reads as 0.
- Check that saving with a curl command in the address box writes no address, while an ordinary address is kept.
- Check that log text never reaches the file.
- Check that a file with missing keys restores the window's defaults.